Splitting each line of a from/to list into words is slower than it needs to be. Lists can run to a million lines, so it should be faster. Lines with mixed leading, inner and trailing tabs, blanks and carriage returns must still split exactly as they do now.

Words now takes up to `most` words from a line. It skips blanks, tabs and carriage returns with find_first_not_of, finds each word's end with find_first_of, and handles npos with a ternary. find_first_of and find_first_not_of check each byte against the kBlanks set through a call. That is a real cost on lists that may have a million lines. I plan to replace them with two plain index loops over the line and a small inline predicate for the three blank characters. Reaching the end of the line then simply stops the loop, with no npos case. The result should be identical: same views, same count, and it still stops at `most`. I will update the comment to explain why the loop is written by hand.

A line made only of blanks must give zero words. A word at the end of a line must still run to the last byte. A test should feed a line with tabs, blanks and a trailing carriage return around and between two identical references, for example "\t newLib/.\t\r newLib/.\r\n". It should expect the same "the line changes nothing" message as the plain form.